Our code page 936 decoding is lenient: bytes that code page 936 does not hold are quietly replaced, so a project file in another encoding loads as garbled text with no warning. The check of imported DGUS projects needs to say which file, line and byte first goes wrong, and also whether a given piece of text survives a trip through code page 936 and back unchanged. Byte 0xFF should be refused too, and so should a sequence cut off at the end of the input. On any failure the decoded text should come back empty, so nothing half-decoded is used.

Today the namespace offers only FromUnicode and ToUnicode. ToUnicode gets its converter from Converter(), and it probably relies on ICU's default substitution callback, so it never reports a failure. That suits display, but the DGUS check raises a NotCodePage936 problem that carries a byte offset, and nothing can supply that offset now. I don't want to change how the shared converter behaves, because ToUnicode's callers expect its leniency. So I'll open a second thread_local "windows-936" converter with UCNV_TO_U_CALLBACK_STOP, reset it on every call, and throw if ICU cannot provide it.

For the strict decode I call ucnv_toUnicode once with flush set to true, so a lead byte at the very end is reported as an error rather than kept back. An output buffer of bytes.size() + 1 UTF-16 units is enough, because each one- or two-byte sequence becomes a single BMP unit. When the call fails, source already points past the bad bytes, so I get their length from ucnv_getInvalidChars and subtract it to find where the sequence starts, never going below 0. One catch is that ICU maps 0xFF to a private-use character, even though no GBK sequence holds that byte. I therefore look for 0xFF after a successful decode, and also after a failed one, so the earlier of the two offsets is the one reported.

The text argument is cleared at the start and filled only on success, so callers never see partial output. Empty input succeeds at once. RoundTrips encodes with FromUnicode, decodes strictly, and compares the result with the original, which catches characters that FromUnicode has to replace. The header comments have to describe this contract, and the new problem-reporting code relies on the offset it returns.

Tests should cover these cases. A valid mix of ASCII and GBK decodes exactly. A bad lead or trail byte reports the offset of the sequence's first byte. A lead byte cut off at the end fails and gives its own offset. A 0xFF anywhere fails, and it wins when it comes before some other error. Text is empty after every failure. RoundTrips is true for ordinary Chinese text and false for a character outside code page 936, such as an emoji.